The bar chart helper offers three layouts: side by side, stacked upright, and stacked lying down. Nothing seems to need the upright stacked layout anymore, yet it keeps its own series type, an extra include and an extra case in the axis logic. I want the helper cut down to the two layouts that are used, with their behaviour unchanged. That keeps the code and its documented contract smaller and easier to follow.

Today `MostrarBarras` switches on `forma` to build a `QBarSeries`, a `QStackedBarSeries` or a `QHorizontalStackedBarSeries`. It then derives `empilhadas` (any layout other than `lado_a_lado`). That flag decides whether each value is added into the per-category `acima`/`abaixo` sums before it updates `maior`/`menor`, so that for stacked layouts the axis spans a category's totals. If `Barras::empilhadas` goes, being stacked and being lying become the same thing. The separate flag then collapses into `deitadas`, and the three-way switch becomes a two-way choice. The two branches produce different concrete pointer types, so one side of the conditional needs a cast to `QAbstractBarSeries*`. The `QStackedBarSeries` include can go. The reversal of values for lying bars and the `k < n` guard stay as they are.

The enum in the header loses `empilhadas`. The remark that a zero series takes no room in a stack belongs to stacking, not to the upright form, so I move it onto `deitadas` rather than drop it. Before removing the value I have to check every caller. Any that still passes `Barras::empilhadas` will fail to compile, which makes the check easy. The finance screen probably uses `deitadas`. A test should pin the axis range for both layouts. Side by side should reach only the largest single value, and lying bars should reach the per-category sums of positives and of negatives. It should also check that the series type is right for each layout.